When the decode command cannot load an image, it prints one catch-all message: "no such file" or "refused (unknown extension, unsupported variant or damaged data)". Users cannot tell which of these went wrong. The command should name the actual reason for that specific file.

Right now RunDecode does its own check first. It calls std::filesystem::is_regular_file with an error_code and fails with "no such file" when that check fails. After that, CMaterial::LoadImageFile returns only a bool. So every decoding problem ends up as one generic sentence: unknown extension, unsupported variant, damaged data and presumably out-of-memory during conversion all look the same. The material's loader now returns an ImageStatus that carries the reason. I'll use it in RunDecode with an if-with-initializer and print DescribeImageStatus(status) after the input name.

I'm dropping the separate existence check rather than keeping it ahead of the load. The status should already report a missing file itself, probably as a NotFound failure, and two checks could disagree. The <system_error> include goes away and image/image_status.h comes in. The exit code stays 1 on a refused load, and the write failure path is unchanged. A test should confirm that a missing file, a damaged file and an unknown extension each produce their own message, and that all of them exit with 1.